The program can only start hidden in the tray if that choice is stored in its settings. Users who launch it from a session autostart or a script need a `--start-hidden` command-line option that keeps the window in the tray for that one run, without changing the stored setting.

Today `frmMain::Start()` takes nothing from the command line. Whether the window stays in the tray is decided only by `StoredStartHidden`, which reads `chkRunProgramMini` from the main settings, and by `StartHiddenOption`, which asks the settings screen's checkbox. I'll give `Start` a `startHidden` parameter that defaults to false, so existing callers keep working. The value goes into a member, `m_startHiddenAsked`. Both checks then OR it in front of what they already test. That way the rest of the load path follows the same road as a stored option: the tray balloon, skipping the first frame, and the no-tray fallback that shows the window anyway. I don't touch the settings themselves, because the flag should apply to one run only.

`main` must parse the arguments after Qt has removed its own options, and it passes the result to `Start`. A test should call `Start(true)` with nothing stored, then check that the window stays invisible and the tray shows its "still running" balloon.